On a first start, when no output folder has been saved yet, the output folder box should not be left to chance. It should offer the user's Desktop folder, or their home folder if there is no Desktop, in both cases with a trailing separator. That choice should be saved at once, raise one change notification, and show no message. A folder the user deliberately emptied must stay empty even when there is no Desktop. New users then get a sensible place for their results, and a user's explicit choice is never overridden.

The start-up test for the output folder covers only cases where a value is already stored. It stores a folder, or an empty string, under "Text1", runs Form_Load, and checks three things: the text shown, the number of textChanged notifications, and that the stored value is unchanged. Nothing pins down what happens when no value has ever been saved, and the case where the home folder has no Desktop is not covered at all.

I am extending the data table instead of writing separate tests. One column says whether the home folder has a Desktop folder. I use a sentinel, kAbsent, meaning "nothing stored", which I still need to confirm exists or add to the fixture. In the expected text, "~" stands for the home folder, because the real path is only known at run time. The "emptied by the user" case also gets a row without a Desktop, so an empty string is never mistaken for a missing value. For a first start I expect one change, the stored value becomes the shown default, and `f.dialogs.messages` must stay empty.

To keep the default deterministic, the test gives itself a home under the fixture's temporary folder. It creates the Desktop folder there only when the row asks for one. It points HOME at that home, and XDG_CONFIG_HOME at a config folder inside it that holds no user-dirs file, so no desktop is named there and the developer's own settings cannot leak in. The form code probably resolves the desktop through the standard locations and then has to check that the folder exists before falling back to home. I still need to look at whether the lookup already does that, or whether Form_Load must check it itself.

Both variables are restored straight after Form_Load and before any comparison, so a failing comparison cannot leave the environment changed for later tests. If XDG_CONFIG_HOME was unset at the start, setting it back to an empty value is not the same as unset, so I unset it explicitly. Only after that do I expand "~" to the temporary home.